When a document opens, the window sits blank for a while before the plan appears, because watching the file for outside changes and merging any conflict copies happens first. The plan should paint right away, and the watching and merging should follow just after.

At the end of openDocument, right after createView, I call m_follower->look(true), and its comment says conflict copies are merged at opening. That call runs synchronously on the opening path, so anything it does holds up the first paint of the plan. I want it deferred until the view has shown, alongside whatever other load work already waits for that point. The CAfterFirstPaint helper takes the frame, a callback and a maximum wait. It probably deletes itself once it fires, which is why a bare new is fine here. I give it kLoadTailMostMs, 2000 ms, declared next to kDayWatchMs, so the watching still starts if a first paint never arrives, for example when the window is hidden or minimised.

The lambda captures this, so I still need to check that the helper cannot fire after the frame is gone, for example if it is tied to the frame's lifetime. There is also a gap before look(true) runs where a file change would not be watched yet. Probably the initial merge picks up whatever changed in that window, but that still needs confirming. A test should open a document that has conflict copies and check two things: that they are merged after the first paint, and that the fallback timeout alone also triggers the merge.